Three source files each carry their own private helper that reads the UID out of a stored calendar object's text. They all do the same thing: parse the text as a task and return its uid, or an empty string when the text holds no readable task. One file calls its copy `uid_of`, and the other two call theirs `uid_of_text`. The duplication invites drift, so a fix to one copy could miss the others and undo bookkeeping and conflict handling could disagree about what counts as the same task. I want one shared definition next to the task parser, with behaviour left exactly as it is today.

In this file, the undo and conflict bookkeeping decides again and again whether two stored texts belong to the same task. It does this by comparing UIDs from a local helper, `uid_of`, which calls `task_from_entry("/", "/", ics, false)` and returns `task->uid` when that succeeds, or an empty string otherwise. `held_by_conflict_elsewhere`, `own_text_left_with_old_object`, `keep_newest_text_for_earlier_undos`, `mark_undo_deleted_elsewhere` and `keep_text_for_undo` all rely on it. Two other files define the same body under the name `uid_of_text`, each inside an anonymous namespace. One uses it when storing conflicts, and the other uses it in `uid_of_conflict`.

Nothing is failing right now. The trouble is that three copies of one rule can drift apart. If a later change fixes how a UID is pulled from the text in one copy, say by trimming it or tolerating a particular parse failure, the undo code and the conflict code could quietly stop agreeing. That would be a nasty bug: a conflict's local side might no longer match the undo entry for the same task, so `held_by_conflict_elsewhere` or `mark_undo_deleted_elsewhere` would stop matching what they should.

The helper belongs next to `task_from_entry`, because it is a thin wrapper over that parser. I'll define it there and declare it in the same header with a short comment: it returns the UID of the task a stored calendar object holds, and empty when the text has no readable task. Each file already has that header in view, since all three call `task_from_entry` now. I'll keep the `uid_of_text` name, which two of the three copies already use. That way only this file's call sites change, and the name says it takes raw text, not a Task. I also considered keeping a forwarding `uid_of` here, but that would leave two names for one thing, so I'm renaming every call site in this file.

I'm not changing behaviour at any edge. The parameter becomes `std::string_view`, where this file's copy took `const std::string&`. Every caller passes a `std::string`, either `saved.ics`, `entry.ics`, `it->second.ics` or `*conflict.local`, so the conversion is implicit and costs nothing. The empty-on-failure result still matters: callers check `uid.empty()` before matching, so two unreadable texts never count as the same task. That guard stays in every function here. In `keep_newest_text_for_earlier_undos`, the batch loop looks up `gone_by_uid.find(uid_of_text(entry.ics))` without that guard. This is harmless because empty UIDs never go into the map. The lookup keeps its current form.

Beyond this file, both anonymous-namespace definitions of `uid_of_text` have to go. Otherwise they would clash with the newly declared public function, or at least make the call ambiguous. The new definition goes into the parser's source file and its declaration into the header. It is probably worth searching for any other private copy under another name, and for any other local `uid_of`, so that nothing is left behind.

Tests should pin down the shared helper directly. Well-formed task text should give its UID, and text that does not parse should give an empty string. The existing undo and conflict tests should still pass unchanged, in particular the ones where a moved task comes back as a conflict, or an unsent copy is deleted and then undone, since those paths depend on UID matching.